The comment on OpenUnsharedFile does not list every error a caller can get back. It names only EMLINK, for a file that still has another name. Callers that report or act on errno need the full set of outcomes written down.

Today the declaration says the function returns -1 with errno as from the open, or EMLINK when the file still has another name. That reads as if every sharing case ends in EMLINK. The comment above it, though, describes taking the name away and making the file anew. So there are more ways to fail. The unlink can itself fail and leave the name in place. Or something can put a link back at the name straight after, and that link may be symbolic or hard. I believe the implementation reports the unlink's own errno in the first case, ELOOP for a symbolic link that comes back, and EMLINK for a hard one. I still need to read the body to confirm each path before I write them down.

I keep this to the documentation and do not change the behaviour. Callers probably already see these values, so the comment has to match what they get. The note that the function is safe in a signal handler stays. A test worth having would create each case and check the errno: a name that cannot be unlinked, a symbolic link put back, and a hard link put back. Putting a link back at the right moment is probably hard to arrange in a test, though.